The record decoder has three problems. It has its own copy of the rule that turns stored UTF-8 text into a value: invalid bytes are read as CP-1252. Other code probably needs that same rule, and the copies could drift apart. A damaged header can list serial types whose sizes push the running body offset past the 64-bit limit, so the offset wraps and later columns get read from wrong places. Callers also cannot tell a complete header from one that was cut short or stopped on a bad varint. Result flags alone merge that with body damage.

Right now TextValue handles the Utf8 case inline. It returns the raw bytes when IsValidUtf8 passes, and otherwise it appends them as CP-1252 into scratch text and commits that. Other code, such as the row output, probably needs the same rule, so I am moving it into a shared StoredTextValue(raw, scratch) helper in core/stored_text.h and calling it here. The behaviour should stay the same, but the helper's body still needs a look to confirm that. The UTF-16 branches keep their own conversion.

In DecodeRecord, bodyAt grows by SerialTypeSize for each serial type. A damaged header can claim huge sizes, and a plain addition can wrap around to a small offset. After that, `start <= payload.size()` could pass for a column that really lies far past the end. I am making the addition saturate at UINT64_MAX. Once bodyAt saturates, any later start is beyond the payload, so whole becomes false for any later column still decoded below maxValues, which marks the record damaged. Clamping per column would not be enough, because the sum is what overflows.

I also want to record whether the header was read in full. There are two ways it is not: headerSize is larger than the payload, or DecodeVarint returns 0 part-way through. I track this in a local headerCut, keep setting result.damaged as before, and set result.headerWhole = !headerCut at the end. That lets callers tell header loss apart from body truncation. The field has to be added to RecordResult, and it needs a default so that any early return before the final assignment is well defined. I still need to check what those early returns do.

Tests should cover these cases: a header whose sizes sum past 2^64 gives damaged columns and no wrap-around reads; a truncated header gives headerWhole false; a bad varint gives headerWhole false; an intact record gives headerWhole true. A CP-1252 byte in a UTF-8 record should still decode as before.